Creating a key runs a separate existence check on the parent, and every create pays for a savepoint. I want creates cheaper, especially single-level ones. The behaviour must not change: creating a subkey, one level or deeper, through a handle whose key was deleted elsewhere fails with ERROR_KEY_DELETED, inside a transaction or not, and nothing lands in any other key.

Today HiveStore::create opens a write with begin_write, calls exists(parent), and then walks the names with find_child, inserting where a level is missing. I want to drop that extra lookup and fold the parent check into the insert: insert only if the parent's row still exists. If sqlite3_changes reports zero rows, return ERROR_KEY_DELETED. A child that find_child locates already shows its parent is there. Only an empty name list still needs exists(parent). A single level is one lookup and at most one insert, so it can use a one-statement write kind with no savepoint of its own. finish_write has to receive the same kind.

The existing DeletedIds test checks values on both handles and subkeys on the old handle. It should also pin down several cases. A one-level create and a two-level create on the stale handle must both return ERROR_KEY_DELETED. The multi-level case must stop at the first level. RegCreateKeyTransactedA must fail the same way, and the transaction must still commit. Afterwards the newer key "Other" must have no subkeys.